The StopEndsLongSpectrum test asks for at least 10 ticks of a window timer before Stop is pressed. It counts ticks from when the ticker starts, not from when the spectrum starts computing. So it can pass even if the UI was frozen during the computation. The check should count only ticks that happen while the spectrum runs. That way the test really proves the window stays responsive.

Right now the test starts a QTimer ticker every 10 ms before it opens the spectrum dialog. It records ticksAtStop when Stop is pressed and then asserts ticksAtStop is at least 10. The count covers everything from ticker.start onward. That includes the time spent showing the dialog and filling in fields in the AnswerSpectrum callback, and that time runs through the event loop anyway. So ticks gathered before the long computation begins can meet the bound. A version that blocks the GUI thread for the whole spectrum could still pass.

I'll take a snapshot, ticksAtStart, inside the AnswerSpectrum callback right after the frequency fields are set. Then I'll assert on the difference ticksAtStop - ticksAtStart. I'll also add a comment saying the window's timers ran while the spectrum was being computed. Taking the snapshot there, rather than when the callback is entered, keeps the dialog setup out of the count. ticksAtStart starts at 0, so it stays harmless if the callback never runs, and the existing ASSERT_GE on ticksAtStop still catches a spectrum that ends before the stop. The 300 ms single-shot and the 5000 ms bound on afterStop stay as they are.